While a download streams lines into the capture memo, every scroll bar movement repaints far more than the bar: the page, the tab frame and the window underneath it. This wastes time on each batch of lines. Scrolling should redraw only the scroll bar area.

CaptureMemoView is a QPlainTextEdit with a fixed-pitch font. As a download appends lines in batches, the vertical scroll bar's range and position change each time. The bar sits in a holder widget that Qt's scroll area sets up. That holder does not paint its own background, so it is not opaque. When the bar repaints, Qt has to repaint whatever lies beneath it first: the page, the tab frame and the window. That cost comes back with every batch.

The cheapest fix sits in the constructor. I take the holder through verticalScrollBar()->parentWidget() and call setAutoFillBackground(true) on it. The holder then paints itself and stops the repaint from reaching the widgets behind it. I check the parent for null, because the bar might not have a parent at some point. I would rather not change the scroll bar's own attributes, because the style draws it. A test could check that the holder's autoFillBackground() is true after construction.